The field-fault tests and the window tests each carry their own nearly identical pseudo-terminal helper. Both open a pty, set raw mode, make the controller's end non-blocking, and close it on hang-up. They also each have their own settings-folder handling. The two copies drift apart: one retries on a full line and can be hung up from any thread, the other does neither. There should be one shared pseudo-terminal and scratch-settings support that both groups of tests use.

The field-fault header currently declares a Controller class holding the master end of a pty. It keeps the descriptor in a std::atomic<int>, so hangUp() can swap it to -1 from another thread. send() retries on EAGAIN, running the Qt event loop between tries until a deadline. receive() polls and reads up to a count, and discard() flushes. The window fixture has a separate Pty class. It opens the pty the same way, but write() asserts that everything went out in one call, read() uses a QElapsedTimer, and hangUp() is not atomic. That is duplicated openpty/cfmakeraw/O_NONBLOCK code with different guarantees. The fixture's ScopedConfigHome also saves and restores XDG_CONFIG_HOME by hand.

I'm moving both onto a shared PtyPair in tests/support. The window side gets a LoopPty that passes a waiting step into the base, which processes events and sleeps briefly, the same thing Controller::send does today. It also passes ToolEnd::Released, probably meaning the tool's end is closed after the path is read, as both current helpers close the slave. ScopedConfigHome wraps a ScratchConfig and creates the config folder up front. Everything using Controller needs to switch to the shared type, and field_support.h then no longer needs QString or atomic. Tests should pin down that a full line is drained while the event loop runs, that hangUp() from another thread ends writes cleanly, and that XDG_CONFIG_HOME is restored after the test.